When the plugin fails to load, the log says only "Failed to load TameWarden!" followed by the raw error text, often a bare JSON library message. It does not say which load step stopped, which config key or file is at fault, or whether the file needs fixing or a fresh load will do. And because tmwd.status and tmwd.preview are registered only at the end of a successful load, an admin cannot even ask the server what went wrong. The failure should name its step, key and file with advice, and both commands should answer after any stopped load.

Today PluginLoad runs its steps back to back: set the name and logger, ReadConfig, install the BeginPlay hook, open the journal and run StartupSweep, then register tmwd.reload, tmwd.status and tmwd.preview. DllMain wraps all of it in one Contained("load", ...), which catches anything thrown and logs "Failed to load TameWarden! \n" plus what() or "unknown error". So one throw anywhere before the end means status and preview are never registered. The only trace is a line that does not say whether the config read, the hook, the sweep or the host's command table failed.

There are two causes. The status and preview commands sit at the tail of the sequence. And the single catch knows nothing about progress, so it cannot say where the load stopped. I want both commands registered right after the logger, so they answer no matter which later step stops the load. Each of those four registrations gets its own containment, so a host refusal is logged as "Failed to register tmwd.status!" and the rest of the load still runs. That means Contained needs a subject other than PluginName. Before each remaining step I record the step it is about to enter. When a throw arrives, the outer catch can then describe it: "stopped at <step>: <where>; <advice>".

I could wrap every step in its own try block, or have each step catch and rethrow with context. That would scatter the wording across PluginLoad and still leave the one outer boundary to do the logging. Instead I keep a single boundary. I give Contained a `describe` callback that turns the caught text into the body of the line, and I make it fall through to one logging call. The plain two-argument form and the register form pass the error through unchanged, so the unload lines read as before and the register lines carry the bare error text. Only the load uses the describing function, which lives with the recorded progress.

Now the edge cases. A failure during ReadConfig is always the file's fault, so the message prefixes the config path. A failure later with a key recorded by the config layer names that key and file. A failure with no key, such as the unknown error thrown by the host during the sweep, gets "load the plugin again" rather than "fix the file". The failed-key record has to be cleared before the load starts, or a key from an earlier failure could be wrongly blamed. The deferred check in the Timer clears it before each task for the same reason. Its failure report should also name the key and file. Whether a fix is applied by tmwd.reload or by a new load depends on whether the load reached its end, so that advice is worked out from the recorded step too.

Unload should mirror the load. The hook and tmwd.reload go first, then the journal is closed, then preview and status are unregistered last, since they were registered first. Every step stays individually contained, so one failure does not leave a command pointing into an unloaded library. The status command probably needs a look as well, so it reports the recorded step and failure once a load has stopped.

Tests should pin the exact log text. A sweep that throws an unknown error should read "Failed to load TameWarden! \n stopped at the start-up sweep: unknown error; load the plugin again". Wrong-typed keys such as MinDinoLevel, WhitelistedDinos or DestroyDinosOverLevel should produce a line naming the key, the config path, the library message and "fix the file and load the plugin again". A helper fixture can build that line. tmwd.reload must still be absent after a stopped load. A test should also show that status and preview stay registered in that case.